The "Frisch_ms" counter in the copy baseline benchmark is supposed to show what a memcpy costs when the destination is fresh memory whose pages fault in on first write, as staging memory made in a frame is. Today the destination comes from an ordinary heap allocation, which may hand back pages that are already warm. The number then understates the real cost and does not reflect staging memory.

KopierBasis times the fastest of 5 memcpy runs of the worst take-over frame's bytes. Beside the warm run, it computes frisch by allocating a unique_ptr<uint8_t[]> with new right after the clock starts and copying into it. The trouble is the allocator. After the first of the 5 iterations frees its buffer, the next new of the same size can get the same pages back, already faulted in. Since the counter keeps the minimum, a warm repeat wins and Frisch_ms hides the page-fault cost it is meant to measure. Whether the allocator serves a buffer this size with its own mmap is an implementation detail I don't want the benchmark to rely on.

So I map the destination with anonymous private mmap inside the timed region each time and munmap it after the clock stops. Fresh anonymous pages fault on first write, so every sample pays the cost. I use memcpy into the raw pointer and keep ClobberMemory so the copy is not optimized away. DoNotOptimize on the unique_ptr goes away with it. If mmap returns MAP_FAILED I skip the benchmark with an error rather than copy into an invalid address. This needs sys/mman.h, which ties the benchmark to POSIX; that is probably fine for this target, but it is worth a check. The comment changes from "allocated" to "mapped".